Every write to the disk cache currently triggers a full rescan of the cache folder to enforce the size limit, and the folder creation is repeated on every write too. This makes caching many downloads slow. Writes should avoid rereading the folder unless the limit could actually have been passed, and should stop recreating a folder that already exists.

Right now the class keeps only `diskLimit_` for the disk side. It probably lists and sizes every file in the folder each time `trimDisk` runs, and it probably makes the folder on every `writeDisk`. With many small images, that is a directory walk per write. I want to keep an upper bound, `diskBytes_`: what the folder held when it was last read, plus every file written since. Only when that bound goes past `diskLimit_` does `trimDisk` reread the folder and drop least recently used files. A plain counter could drift when files are removed or overwritten. Keeping it as "at least" and rereading when it crosses the limit keeps it correct. I tie it to `diskFolder_` so a change of home or folder forces a fresh read. `madeFolder_` records that the folder was made, so later writes skip making it.

Some edge cases. `folderPath` returns "" when there is no home, and writes then do nothing. When the bound is unknown, the folder has to be read. `removeDisk` and a change of limit have to leave the bound conservative or clear it. Tests should check that trimming still enforces the limit, that repeated small writes under the limit do not reread the folder, and that a deleted folder is made again.